The main window's test seams are scattered. The timer hooks sit behind their own accessor, the infra device editor is a free variable in a separate hooks header, and several more are static members on TFormGlowny, TFormUser and TFormKonfiguracja: opening a user card, asking for the company name, the orders-list caption, the user editor and the SMS gateway balance. Each test has to know where every seam lives and reset each one by hand. I want one place that holds the main window's replaceable behaviours, so that tests set and clear them the same way and fixtures stay simple.

Today the timer tests in this file install their fakes through GlownyTimerHooks(), an accessor returning a TGlownyTimerHooks with fields such as now, idleSeconds, postVoveOplaty, recountAllBalances and intruxStatePoll. The shared fixture MainWindowDesk resets that struct in TearDown. Other seams live elsewhere: TFormGlowny::OpenUserCard and AskForCompanyName, TFormUser::OrdersListCaptionChanged and OpenUserEditor, TFormKonfiguracja::SmsGatewayBalance, and a free EditInfraDevice from DefinicjeHooks.h. Nothing ties them together, so a new test has to hunt each one down.

I plan to gather them into a single TMainWindowHooks, reached through MainWindowHooks(), a function-local static like the timer accessor. The timer struct stays intact as a member named timers. That keeps TGlownyTimerHooks as a unit, so the fixture can still reset it in one assignment: MainWindowHooks().timers = TGlownyTimerHooks(). The other seams become plain members: openUserCard, askForCompanyName, ordersListCaptionChanged, openUserEditor, smsGatewayBalance and editInfraDevice, plus pickTextVariable. I could flatten everything into one struct, but keeping timers nested lets the timer code take only its own part.

Some callers need the "not available" fallback when a hook is empty. So EditInfraDeviceOrSay and PickTextVariableOrSay check the member. When it is unset they call ShowNotAvailable with "Edytuj" or "Wstaw zmienną tekstową". Otherwise they forward the call. The infra test pins this down: with editInfraDevice set, Enter on the grid passes the current row id, and with it cleared the recorded message reads «Funkcja "Edytuj" nie jest jeszcze dostępna w tej wersji programu.». ChooseFile on TFormKonfiguracja stays a static for now, and the tests still reset it directly. The production code that reads these hooks and the code in InstallProgramHooks still need updating, and that needs a look file by file.

In this timer test file the change is mechanical: every GlownyTimerHooks() becomes MainWindowHooks().timers, plus the new include. The behaviour the tests pin down stays put. The tests fake now and idleSeconds. Portal payments are posted only after the interval, and a failed post leaves RozliczenieWplatVove unchanged. A new day recounts balances once. The router poll runs on its own connection, one at a time. Other fixtures change the same way: the user card tests clear ordersListCaptionChanged, the test main clears askForCompanyName, and the Glowny tests clear openUserCard. One edge case is the user-editor test. It swaps openUserEditor out with std::exchange and puts it back, so the member has to be assignable the same way the static was.